When the statistics module is missing or broken, choosing Compare from the Statistics menu still asks the user to pick a second group file. Only after that does the warning appear saying the statistics window cannot be loaded. Compare should give that warning first and not ask for a file it can never use.

Today mnuStatsCompare_Click calls askForGroupFile first and then openStatistics. openStatistics creates StatisticsModule if needed and calls its open, which returns nullptr and fills `problem` when the library cannot be loaded. So the loading failure only shows after the file dialog. A check in the handler cannot fix this, because the module's single open call mixes two jobs: loading the library and opening the window.

I'll split StatisticsModule into `load(problem)`, which returns false with the reason, and `open(request, owner)`, which assumes the module is loaded. A new loadStatistics in CEPcalc builds the module on first use, calls load and shows MsgBox with vbExclamation on failure. Both menu handlers call it first, and Compare only asks for the file if it succeeds. The header declaration has to change to match, and the implementation of StatisticsModule still needs splitting. The test should enable mnuStatsCompare and, with a module file that is not a library, check that triggering Compare gives the same box as Group, with no file dialog before it.